The AppSettings tests work on the machine's real RIMO.ini under the common application data folder. Before and after each test they delete that file. Running the suite on a developer's or tester's machine therefore wipes the installed application's general settings, such as brightness and language. That is destructive, and it also makes the tests depend on whatever is already on the machine. The brightness and language tests should run against a settings file in a throwaway folder. Only the folder-location test should still look at the real path. The machine's own settings must never be deleted or overwritten.

Right now the AppSettings fixture calls AppSetupIni_CreateFolders in SetUp and then runs DeleteFileA on AppSetupIni_GetMainIniPath(). TearDown deletes the same file again and calls WinMsgList_FreeAll. The brightness and language tests call AppSetupIni_ReadBrightness, AppSetupIni_WriteBrightness, AppSetupIni_ReadLang and AppSetupIni_WriteLang, and they write raw values with BcIniFile_WriteString into the main ini path. The result is that every run destroys the real RIMO.ini under common application data, and the tests need write access to that shared location.

The root cause is that these accessors only take the fixed path. To point them somewhere else, the settings code needs variants that take a file path: AppSetupIni_ReadBrightnessFile, AppSetupIni_WriteBrightnessFile, AppSetupIni_ReadLangFile and AppSetupIni_WriteLangFile. I'll add these and make the existing path-less functions probably just forward AppSetupIni_GetMainIniPath() to them. That way the range clamping and the language logic live in one place and are what the tests actually exercise. I'd rather do this than redirect the folder through an environment variable or an override of the common-app-data lookup. An override would be global state that leaks between tests. An explicit path keeps the production path untouched and needs no test hooks in the settings code.

The fixture then gets a TestFolder member, whose cleanup I'm assuming already exists in this test file's helpers; that still needs a check. MainIni is built with Folder.Path("RIMO.ini"). Member initialization order matters here: Folder must be declared before MainIni so that Path is called on a constructed object. SetUp goes away entirely and TearDown keeps only WinMsgList_FreeAll, because the language test loads message tables that must not leak into later tests. Nothing deletes the real file anymore.

FolderLiesUnderCommonApplicationData still checks the real paths. It used to rely on SetUp creating the folders before asserting IsFolder, so I'll call AppSetupIni_CreateFolders inside that test. Creating the folder is harmless, and the test never touches the ini itself.

The brightness test keeps its table of stored strings and expected values. These include values below 10 that clamp to 10, and 250 and the overflowing "99999999999", which fall back to 100 along with the non-numeric and empty strings. With the file variants, the "no settings file" case is now genuinely a missing file in a fresh folder instead of a file we just deleted. The write followed by read-back of 70 stays as it is.

In the language test I want to pin down a bit more than before. When no message tables are loaded, WriteLang must not just store an empty value; it must not create the file at all. I'll assert GetFileAttributesA(MainIni) returns INVALID_FILE_ATTRIBUTES right after the first write. That only holds if the scratch folder starts empty and the write function bails out before touching the ini. Then, after loading the tables with MsgLangCreate_LoadTablesFrom and selecting DEU, the write-then-read should return "DEU". Other callers of the old functions should be unaffected, provided the wrappers keep their signatures.